File-scope constants in the administration code are named like ordinary local variables: lowerCamelCase, such as the fixed password, the clearing question and the message that refuses an unstorable autopath. Elsewhere in the project, constants begin with a capital letter. This mismatch makes constants harder to tell apart from locals when reading, and it breaks the naming rule the project is adopting. Rename these constants to the project's constant style without changing any behaviour or text.

The anonymous namespace at the top of Verwaltung holds three constant QStrings: festesPasswort, clearingFrage and autopfadUnmoeglich. beimZeigen assigns the first to m_adminPasswort. autopfadSpeichern throws a Fehler carrying the third when einstellungszeileMoeglich rejects the path. rolleLeeren passes the second to m_dialoge.frage. Nothing about their behaviour is wrong. Only the names break the convention that file-level constants start with an uppercase letter, like AutopfadEin and MorvaneEMail elsewhere. The same pass probably applies to other files too: constants in Programmstart, the minutes helpers and the info window; local one- and two-letter aliases in a test table that go lowercase because they are locals; and a test fixture member that gains the m_ prefix. A naming check is probably what drives all this, so the renames need to be consistent across the project and not limited to this file.

Here I only rename the three constants to FestesPasswort, ClearingFrage and AutopfadUnmoeglich and update each use. The string literals stay byte for byte the same. That matters because tests probably compare dialog texts and error messages against expected strings. Since each constant lives in an unnamed namespace, no other translation unit can refer to it, so the only call sites are in this file. No new test is needed. The existing tests that check the clearing question, the autopath refusal and the login reset should keep passing unchanged, which confirms the rename is purely cosmetic.